Listing or looking up a section in a profile document copies the whole document into owned strings, picture pixel lines included. A figure file holds a large pixel section, so a simple question such as "does this section exist?" or "which weapon sections are there?" costs far too much. Callers only need section names and existence checks, and those should stay cheap no matter how big the document is.

Right now Sections() and FindSection() return a cached vector of ProfileSection. Data::View() builds that vector by copying every key and value of every stored line into std::string. Every Write, AppendSection and AppendEntry invalidates it through Changed(), and DeleteSection does so when it removes a section. WriteFigureSections even deletes the image sections first so that listing sections later does not copy the picture. The callers I expect need only names (stale series sections, fuzzer comparison, tests) or presence (DeleteIniSection). Line contents are already served without copies by ForEachEntry over ProfileLine views. Making the view lazier or per-section would still copy. So I'm dropping ProfileSection, ProfileEntry, the view cache and Changed(). In their place come SectionNames(), which returns the header names as written, and HasSection(), which reuses the folded FindSection lookup on the trimmed name.

The leading headerless block is a subtle case. It used to appear as a section with hasHeader false. SectionNames() should skip it, and HasSection() still never matches it. ProfileLine's comment must now explain key and value on its own terms. The other call sites need updating: tests, fuzzer, the figure writer, DeleteIniSection, and the FindSection benchmark, which goes away. Tests should pin down case-insensitive HasSection, the exact order of names after appends, an empty list for a missing file, and that the pre-header lines add no name.